When a long answer streams in, the view preparing it on a worker shows nothing new until the answer stops growing. Each time the text grows, the request for the newer text replaces the one on its way, so no preparation finishes while tokens keep coming. The view is stuck on its first text, or on an empty one. I want a growing answer to show each prepared version as soon as it is ready, catching up to the newest. Ordinary-length chats should keep being prepared where they are shown, so they look as they do now.

Right now `prepared` looks up a kept result first. On a miss it stores `ready`, and it returns early only if the request equals `pending_`. Otherwise it cancels `task_` and starts a new job. The completion callback drops a result whose job is no longer `pending_`, and `finish` records it and calls `ready`. A streaming answer produces a different request for every update, so each update cancels the work on its way. Unless an update gap is longer than a whole parse, nothing completes. That is starvation, not slowness.

I could debounce updates, or let every job run to completion. Debouncing still starves under steady streaming. Running every job wastes workers and lets results arrive out of order. Instead I keep a single waiting slot: the job on its way always finishes, and only the newest request waits behind it, replacing any older waiting one. The waiting request has to own a copy of the highlighter, because the reference passed in may not outlive the call, so it gets a small struct holding both. Starting work becomes its own function that both `prepared` and the completion callback can call.

The edge cases need care. A request equal to `pending_` clears the waiting slot, since the text went back to what is already being prepared. A request equal to the waiting one does nothing. A cache hit cancels the task and clears both slots. On completion I reset `pending_` and record a good result. Then I start the waiting job, and only after that call `ready`. `ready_` is cleared only if nothing new is pending, so the view hears about each version. A parse failure still starts the waiting job but does not call `ready`.

Destruction still cancels the job on its way. The header comments need updating to say a request now waits instead of cancelling. I am raising the worker threshold to 1 MiB so ordinary chats are prepared inline. The huge-answer test then needs twice the steps to stay above the threshold, which its existing assertion checks. A test should pin down that a growing text shows intermediate results and that only the newest request waits.